The wireless operational settings dialog does all of its own translation between the configuration store and its widgets: the channel list, ESSID, the two thresholds, preamble, authentication, basic rates and auto rate fallback. Because this mapping lives inside the form, it can only be checked by driving the whole dialog, and it cannot easily be reused. I want that mapping to be usable and testable on a set of plain widgets, with no visible change: same values shown, same values saved, and thresholds still refused as a whole before anything is stored.

Today `Form_Load` clears `ChannelCombo`, fills it from `config::channelItems` for the store's regulation domain, and sets the index to -1 so that `ShowConf` decides the selection. `ShowConf` selects the channel only when `config::positionOfChannel` returns a non-negative position. It copies the ESSID and both thresholds as text. It then checks radio buttons and the fallback box from the coded store values: preamble 1 or 2, authentication 1 to 3, basic rates `kBasicRatesLow` or `kBasicRatesAll`, fallback 1 checked and 2 unchecked. `SaveConf` first calls `thresholdsAreStorable`, which marks every unparsable threshold box with `dialogs::thresholdHint()`, then logs, focuses and selects the first one it refused. After that it writes the channel, ESSID, thresholds and options back to the store.

All of this depends only on a dozen widget pointers and the store, not on the dialog. So I plan to move it into a small value type in `dialogs/wireless_operational_controls.h` that holds those pointers. The form builds it on demand through a `controls()` accessor. I prefer this to free functions that take the form, which would keep the dependency on the dialog that I am trying to remove. I also prefer it to a base class, which would tie the widget layout to inheritance. The type gets `fillChannelList`, `show`, `markRefusedThresholds`, `saveChannel`, `saveThresholds` and `saveOptions`. Logging, focus and text selection stay in the dialog, because they concern the dialog's interaction. `markRefusedThresholds` returns the first refused box so that `SaveConf` can keep doing those three steps.

The behaviour must not change in a few places. Both threshold boxes still need marking when both are bad, not only the first. Nothing may reach the store when either is refused, because `saveThresholds` will dereference the parsed optional just as the current code does. A channel position below zero must leave the combo empty. A combo index of -1 must leave `operChannelID` unchanged, which depends on `channelAtPosition` giving no value there. I should confirm that rather than assume it. Store values outside the known codes must leave the radio buttons and check box untouched on show. On save, preamble is the one option that falls to 2 whenever short is not checked. Authentication and basic rates are written only when a matching button is checked. Fallback is written only for a fully checked or fully unchecked box.

The ESSID is an odd case. `show` will set it, but on save it is simple enough that I leave `store.operESSID = ESSIDtext->text()` in `SaveConf` between the channel and the thresholds. That keeps the same write order as before, although the order probably does not matter.

Outside this file, the form's header needs the `controls()` declaration, and `thresholdsAreStorable` must go. The new header and its source need to be added to the build. `lcSettingsDialogs` and the `dialogparts::markRefused` helper are still needed, wherever they end up being used.

A test should build the widgets by themselves, load the store with known values, and check that `show` selects the right channel and buttons. It should cover the case where a channel missing from the regulation domain leaves the combo at -1, and the case where unknown codes check nothing. On save, it should check that two bad thresholds mark both boxes and that the first one is returned. It should also confirm that the store stays untouched in that case, and that every coded value round-trips through show and save unchanged.